When the canvas shows a selection frame around a stroke, nothing lets other code get back to the frame it last drew. The canvas should report the most recent selection frame it shows, placed over the stroke's bounds. Once that frame is removed and no one else holds it, the canvas should report none, rather than keeping a frame it no longer shows.

Showing a selection frame around an outline probably builds a selection frame view over the stroke's bounding box and adds it to the canvas, and then forgets it. So there is no way to ask which dotted frame is up. I want the canvas to remember the last frame it drew, but only weakly. The subview list owns the frame while it is on screen. If the canvas held a strong reference, it would keep a detached frame alive and hand back something that is no longer displayed. With a weak reference, the handle lapses on its own once the frame is taken off the canvas and the last outside reference goes. Before any frame has been shown, the accessor must report nothing.

The test should pin four things. There is no frame at first. After showing one for the first path, the frame's superview is the canvas. Its rect is the outline's bounding box flipped into view coordinates: the same x, width and height, with y equal to kHeight minus the box's maxY. Finally, the canvas reports no frame once it is removed from the superview and the test's own reference is reset.